The video preview is slow and wasteful for large videos. The decoder hands back the first useful frame at the video's full stored size, and the preview then shrinks it. For a 4K clip that means a big ARGB image travels from the decoder process only to be cut down. Frames with non-square pixels also get a separate smoothing pass to fix their shape before any of that. Video frames should arrive already shrunk to the preview box, with correct aspect, the same way still pictures do. Callers that ask for no box should still get the full-size, aspect-corrected frame.

Today GetVideoFrame opens the stream, checks that the codec parameters give a non-empty size no larger than 16384 on either side, and decodes toward the target time. Along the way it copies the first decoded frame with CopyFrame at that stored size. At the end it asks av_guess_sample_aspect_ratio for the pixel aspect, passing the frame, and hands the image to CorrectAspect. That function reduces width·p over height·q and then rescales the QImage to a new height with smooth transformation, keeping the width. So there are two resamplings: sws inside CopyFrame to the stored size, then Qt's scale for aspect. The preview passes no box for video frames, so the whole frame crosses the pipe and is shrunk a third time on display.

The cleaner shape is to work out the final size before decoding and let the one CopyFrame call scale straight to it. I'll turn the aspect logic into a pure size calculation, DisplaySize, which maps the stored size and the sample aspect ratio to a display size with the same width. If the caller gave a box, that display size goes through PreviewSizeOf from the preview rules, which is probably the same fitting rule pictures already use. I prefer this to keeping CorrectAspect and adding another QImage::scaled for the box. That would still decode at full size and resample twice, which is the cost I want gone. With the size known up front, the first-frame copy inside the loop is no longer needed as a separate step. I still need to check that the code after the loop copies the frame it stops on, so a seek that decodes frames but never reaches the target still yields a picture. The tail then just returns the image, null or not.

There is one consequence to face. Because the size is chosen before any frame exists, av_guess_sample_aspect_ratio gets nullptr instead of the frame. Only the stream and codec parameters decide the aspect now, and a file whose aspect lives only in the frames will show square pixels. I accept that for container and codecpar-driven files, which are the usual case. The guards stay the same in spirit: non-positive p or q, p equal to q, or both at most 1 leave the size alone, and so does a reduced ratio that comes out non-positive. I'm also tightening overflow. The height is kept as a long from lround, and the sixteen-times cap is compared in int64, so a tall stored height cannot overflow an int.

Around this, the header comment and signature need a box argument that defaults to an empty QSize, meaning full size. The helper side has to carry the box for VideoFrame requests too, and the preview should pass kPreviewBox for video as it does for pictures. The comment on DecodeInHelper's box should say it now covers frames, though RAW thumbnails still come at their own size.

Tests should pin down three things. A non-square-pixel clip comes back with the display aspect when no box is given. A large clip with a box comes back fitting inside it, with aspect intact. An undecodable file still gives a null image rather than a fault.